Two things in the channel's serial port handling behave badly today. If an application has closed its standard input, the port gets descriptor 0 and opening it is refused with "Unable to open device … (Success)", which makes no sense to the user. Such a port should open, exchange requests and answers normally, and release descriptor 0 when the channel closes. Separately, a long answer arriving without a line feed makes the reader pause after every full buffer, which slows large answers down for nothing. A long answer is progress, not silence, and should not be paused on. The size cap on answers stays as it is.

Right now the port-opening path treats descriptor 0 as a failure. The existing test, DescriptorZeroIsRefusedAndNotLeaked, closes standard input, opens the pty slave, and expects openChannel to return false, descriptor 0 to be closed again, and stderr to read "SerialPort::portOpen: Unable to open device <path> (Success)". The "(Success)" shows that errno is never set. The code is rejecting a valid descriptor through a check like "fd > 0" where it should check for a negative value. Descriptor 0 is an ordinary descriptor: when stdin is closed, it is simply the lowest free number. I want the open to succeed and the channel to treat the port like any other.

I could keep refusing 0 and dup the port to a higher number instead. But that only hides the faulty check, and it still leaves descriptor 0 for something else in the process to pick up. The cleaner fix is to accept it. Then the close path needs a look too. Anything that uses 0 or a positive value to mean "opened" (isChannelOpened, the close-on-destruction path) has to be checked so it does not skip closing descriptor 0 and leak it. The rewritten test pins this down. With stdin closed, the channel opens, exchanges "000001|q" and gets back exactly "000001|ok\n" with ExchangeOutcome::Answered, and still reports itself open. After the channel is destroyed, fcntl on descriptor 0 fails, so nothing leaks, and nothing is written to stderr.

The second problem is in receiveFromChannel. Today, when the buffer fills without a line feed, the reader records a pause before reading on. The recorder shows no pauses for a 1 MiB answer, one pause of 100 for 2 MiB, and two for 2 MiB + 1. That pause treats "full buffer, no line end yet" as if the device had gone quiet. But data keeps arriving, so the pause only adds delay. I will remove it so a full fill goes straight to the next read. The timeout on genuine silence is a separate mechanism and stays in charge of that.

The cap must not move. A 1 MiB or 2 MiB answer, line feed included, is still accepted and delivered whole. An answer of 2 MiB + 1 is still refused. In AnswerSizeIsCapped I drop the per-case pause count and instead assert that the recorder's pauses are empty in every case, including the refused one. That shows that hitting the cap also happens without a pause.